On the bet entry page, the eight category lists are still drawn with the old spreadsheet-style grid. Each list's total is a string that the sheet figures hand to that grid. The review page already uses model-backed list views. Entry should use the same kind of list, so it shares one look, one set of font and width checks, and one source of truth. Each list's total row should come from the list itself. The discount figure should be worked out from money values, not raw text. The unit tests for the sheet figures and the discount have to follow these new entry points.

Today the figures test builds a bare BetSheet, adds lines with addBetLine, and reads per-category totals from sheetFigures(sheet).gridTotals by index. Index 0 is Up3, 6 is Down2, 7 is RunDown. That array exists only to feed the old SpreadGrid total rows on the entry page. The page is moving to ListView widgets, each showing one SheetListModel taken from a page-owned SheetModel. Once that happens, each list's total lives in that list model's header data, so the array is no longer what users see. The test should read what the list itself reports.

I'll have the test hold a SheetModel rather than a BetSheet. It will feed bets through apply, with brace lists of category, number and amount. It will read each total through a small helper, totalRow. The helper asks sheet.list(category) for headerData on the Amount column. It uses the Text header role for SheetListModel::TotalRow. This reads the list exactly as the ListView's header would, so the test doesn't reach into page widgets. The captions and the grand total still come from sheetFigures, called on sheet.sheet(). Those expectations stay as they are: the empty captions, "30" under ล่าง, "1,300" under บน, and "1,330" overall.

The model probably keeps total rows hidden until showTotals is called. The page-level font test calls showTotals after applying bets. So this test must call it up front, or every total would read empty and the non-empty checks would fail for the wrong reason. The empty case still needs pinning down. A category with no bets, which I'll check with Tod3 instead of the old index 1, must give an empty string, not "0". Crossing a thousands boundary through two separate applies to the same RunDown number must show "100,000". That proves repeat bets on a number add together in the model and that the total is formatted with separators. Up3's 50 plus 1,250 giving "1,300" covers the plain sum.

The discount helper is changing too. discountText probably now takes money values rather than text, since the page can hand it figures it already holds. The test keeps its string data rows and converts them with parseMoney before the call, so the expected outputs can stay as they are. That needs the Money header included, alongside the SheetModel header.

Outside this file, other code has to change with it. BetEntryPage's grid accessor and buildGrids become listView, listModel and buildLists. The page test's rowsOf and total helpers read the model and the list header. The font test's inCategoryGrids gives way to inSheetLists. Any other user of gridTotals or SpreadGrid on the entry page still needs a look. Once nothing reads the gridTotals array, it can probably go.